The app picks its interface language (Chinese or English) from the desktop environment. When the locale is C or POSIX, for example LANG=C.UTF-8, it currently ignores LANGUAGE. So someone who sets LANGUAGE=en still gets Chinese. The app should honour an English or Chinese entry in LANGUAGE whatever the locale. It should also honour LANGUAGE when it is the only variable set.

At present FromEnvironment first takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, exactly "C", starts with "C." or is "POSIX", LANGUAGE is skipped entirely. That follows gettext's rule, but it is what hurts users: a minimal container or session with LANG=C.UTF-8 and LANGUAGE=en comes up in Chinese. Because an empty locale also counts as plain, a lone LANGUAGE=en_GB is ignored as well. I will drop the plain-locale guard instead of widening the list of plain locales. LANGUAGE is checked first, and its first entry that IsEnglish or IsChinese decides. If no entry matches, the first set locale variable decides, and it gives English only if IsEnglish accepts it. Everything else falls back to Chinese, so C and POSIX with no usable LANGUAGE stay Chinese.

The header comment still describes the gettext behaviour and needs rewriting. In the tests, the "LANGUAGE under C" row now expects zh. I will replace it with LANGUAGE=en over LANG=C.UTF-8 expecting en, and add a LANGUAGE-alone row (en_GB) expecting en. The existing rows for "zh_CN:en" and "none of ours" should still pass.